The exit and about commands are wired separately in each window, and the copies have drifted. Without a program host, the reminder window closes itself on exit while the name-and-address window does nothing, and every window opens the about box on its own. Each command should behave the same in every window, with one place to maintain it.

In FrmReminder::addCommands, the exitProgram lambda asks ProgramHost::current() to exit and falls back to close() when there is no host. The about lambda asks the host to show the about box, or else runs FrmAbout(this).exec(). FrmNameAddress repeats the same host-or-fallback checks and FrmMainMenu repeats the about check, and the exit fallbacks already differ: FrmNameAddress does nothing without a host. I am moving both commands into one shared UI helper that owns the ProgramHost lookup and the FrmAbout fallback. Each window then calls one line, and FrmReminder no longer includes ProgramHost.h or FrmAbout.h.

The edge case is exit with no host. The new exitProgram lambda captures nothing, so it cannot close this window. Whatever the shared helper does without a host decides that case for every window, and that behaviour needs a look so FrmReminder does not quietly lose its close() fallback. showAbout takes the window as the about box's parent, so that part keeps the old fallback. A test should run with and without a current host and check that exit and about act the same from each window.